Two things go wrong today when the instrument control program ends or restarts. First, if I change settings and then quit right away, any commands still waiting in the queue are dropped: the program closes the port without sending them, and I am not told. Quitting should send the queued changes first and show that it is doing so. If some cannot go out, I should be told how many. Second, when the program restarts itself after losing the instrument, the new instance comes up without logging even if logging was on. That is exactly when a log is most useful.

Today ExitApp stops the task and status timers, closes and abandons the port, and ends the run, whatever sits in CommandQueue. closeEvent calls FormClose and always accepts. So a quick change followed by a close loses the queued lines with no word to the operator. RestartApp calls LaunchNewInstance with no arguments. The fresh instance therefore gets neither the original options nor the "-log" switch, even when logging was toggled on by LogSwitch in FormCreate or by the operator later.

For the exit, the first idea the code suggests is to drain the queue inline inside ExitApp. But a reply wait, a drain or a poll may already be under way further up the call stack, and draining there would nest sends. Instead I set an exit-pending state, stop the status timer, and start TaskTimer. The normal ProcessTasks tick sends the queue and then ends the program through a shared EndProgram(notSent) path. That path closes the progress window, reports the unsent count, and then does the old shutdown. While exit is pending, SetStatusTimerEnabled must not restart polling, and a second ExitApp must return early. closeEvent must ignore the event unless termination is really under way, or the window would vanish while sending. MessageForm reuses its label to say "Sending queued commands". I set Comm->GiveUpOnTimeout so a dead instrument is given up at its first time-out, not asked about repeatedly.

Some cases must skip sending and end at once: demonstration mode, a port already abandoned after a "No" to the lost-communication question, and a link that is gone. In those cases EndProgram gets the queue size as the unsent count, or zero in demo mode. FTerminating may already be set when EndProgram runs, so it must still report but return before touching the port again. The ProcessTasks side needs to count lines not written and hand the count over. That code lives in the other task file.

For the restart, I build the arguments from a stored ProgramOptions list, which the entry must fill. I add "-log" when logging is on. There is a subtlety: the "No device found. Try to reconnect?" restart can come before FormCreate has applied LogSwitch. So until a flag marks the switch as applied, the switch itself decides; afterwards Comm->LoggingEnabled() decides. Tests should pin down several things. Exiting with queued commands sends them before the end. A killed instrument yields the not-sent information rather than repeated questions. Demo mode and an abandoned port end immediately. The window close is ignored while sending. The restart carries "-log" in both phases.